The tests that check what happens when another program is busy with a shared folder only pretend that the folder is busy. They hold a lock and nothing else. A real competitor is a program partway through rewriting a file when it gets killed. The tests should reproduce that situation, so that the busy-file message, the unchanged text and the recovery afterwards are all checked against something realistic.

Right now the main-window test builds a TestFiles::TFolderLockHolder on the Data folder and asserts Holding() before it swaps in the lock-wait observer. All the holder does is keep the folder lock. A real program would be in the middle of a rewrite and could die without finishing, so these tests never exercise the case of a rewrite left half-done. I'm switching to TestFiles::RewriteUnderWay, which returns a TKilledWriter. The test then asserts WaitUntilWriting(), so the writer has actually started before the window tries to add a word. Checking only that a lock was taken isn't enough, because that would race with the child process.

The same substitution goes into the learning-list, shared-files import and file-lock tests. Where a test later releases the competitor, Kill() now goes to the new object. The install-kill helper stops using StatusOfChild and does its own fork and waitpid, probably because the test helpers are being reworked. What the test has to pin down stays the same: the busy message appears, the dictionary bytes match the before snapshot, and the text in the editor is kept.